The explain tool's --dot output always draws the whole tree with full labels. For big trees the picture gets unreadable. Users want --dot to be able to stop at a chosen depth, noting how much is left undrawn, and to give shorter labels with just the class counts. Both options should make sense only with --dot, and should be refused without it.

Today writeTreeDot learns the tree, gathers TreeFigures from the growth events, and hands writeDot a labeller that calls figures.label(node). Every node is drawn with the full label: the test or class, the example counts per class, and the score or misclassification count. The options struct has no depth limit and no label style. I plan to add a depth limit and a brief flag to ExplainOptions. I will parse --max-depth through the shared maxDepthOption and takeMaxDepth, probably shared with the other tools' dot output, so explain does not invent its own parser. The flags are passed through writeTreeDot to writeDot and to the labeller. Since both only affect the digraph, finish refuses --max-depth without --dot and --brief without --dot, next to the existing --compare check.

The tests should pin down three things. First, with --brief and --max-depth=0 on the stopping rows, the root keeps its test, gives its counts as "2 of 0, 4 of 1", and says "4 nodes below, not drawn". Second, each flag used without --dot is refused with its message. Third, the depth case should use "--max-depth" "1" as separate words, to check that form also parses before being refused.